Proposing double entries for a marked set of bank lines should read those lines by their keys efficiently, batch after batch. Each line must be proposed exactly once, even when the scope names the same line twice or the last batch is short.

Today the keyed read filters BANKA by NAS_UCET = :U plus an IN list over b.ID, built by KeyList::batchList. Each state column's correlated subquery then rebuilds the document number as 'B-' || trim(b.ID) for every row. I want the bound, already trimmed key itself to drive the read. So I add KeyList::batchTable, which turns the K0… parameters into a derived table, a union all of single-row selects from RDB$DATABASE. Each parameter is cast to varchar of a given length, so the parameter gets a type. That length is BANKA.ID's size, 27, kept as kIdLength. The table is joined to BANKA on account and ID. Because the column text now varies, candidates builds it with a lambda taking the ID expression: k.K for keyed reads, trim(b.ID) for the plain scan.

A join repeats rows for repeated keys, which an IN list never did. So each account's ID list needs deduplicating before batching. How bindBatch fills the unused slots of a short last batch still needs a look. A test should cover two batches, a short second one and a key named twice. It should expect 30 lines tried and each proposed once, including a symbol stored with trailing spaces and one owed on two accounts.